The memory check before a run looks only at the reading columns, but the read pass and the write pass each allocate a large working buffer of their own later on. A run can pass the check and then fail, or push the machine over its limit, partway through reading or writing. All the memory a run needs should be reserved and checked once, up front, alongside the columns. Then a run either starts with everything it needs or refuses cleanly at the beginning. The caller-chosen read size must still be honoured within a clear upper bound.

Today `read_readings` builds an `InputBuffer` that owns a `std::unique_ptr<char[]>` of `capacity + word_reach` bytes. Capacity is `kept_history + longest_plain_reading + read_size + 1`, and the default read size is a file-local constant of 1 << 20. The `()` on the `new` zero-fills the whole buffer, which is what makes `data[0]` a NUL before anything is read. `write_lines` does the same with its own `new char[output_block + longest_line]`. Neither allocation is counted by `reserve_series`, which only sizes the columns at 64 bytes a reading. So the up-front check on the machine's memory understates what a run uses by more than a megabyte, and a `new` that fails later throws in the middle of a pass instead of the run being refused before it starts.

I want both buffers carved out of the same reservation as the columns, so that one check covers everything. The header gets `read_block_bytes`, `read_buffer_slack`, `write_block_bytes` and `write_buffer_slack`, plus `read_buffer` and `write_buffer` pointers on `ReadingSeries`. `run_bytes(n)` reports the total, and `reserve_series` lays the buffers out next to the columns. The alternative the code suggests is to keep the local allocations and just add their sizes to the check. But then the check and the allocation could drift apart, and the allocations could still fail on their own. Handing the passes a pointer is simpler and keeps a single owner.

In this file, `InputBuffer` takes a `char*` instead of owning its memory. `data` becomes a plain pointer, and the `.get()` calls go away in `refill`, `buffer_read` and the scan loop. The default overload passes `read_block_bytes`, and the local default constant goes away. Because the buffer now has a fixed size, a caller asking for a `read_size` above `read_block_bytes` cannot be served, so that is refused along with zero. The header comment then states the range 1 to `read_block_bytes`. A `static_assert` that `kept_history + longest_plain_reading + 1 + word_reach` fits in `read_buffer_slack` ties the buffer's layout to the slack, so a change to the reach constants cannot silently overrun it.

The edge case I have to watch is initialisation. The reserved pages are documented as never touched, so nothing zeroes them any more. The constructor must write the NUL at `data[0]` itself, because with `end` at 0 that is the byte after the last one read. `refill` presumably keeps placing the NUL after each block; I should confirm that. I also need to look again at whether the fast path depends on the `word_reach` bytes past the NUL having any particular value, or only on their being inside the buffer. The zero-fill used to hide that question.

On the write side, `write_lines` takes `s.write_buffer` and compares against `write_block_bytes`. A `static_assert` there checks that `longest_line` fits in `write_buffer_slack`. Its `<memory>` include goes, as does this file's. Callers that build a `ReadingSeries` without going through `reserve_series` would now hand the passes null buffers, so every such caller, tests included, needs a look.

Tests should pin down a few things. Reading with a `read_size` of 1, a small odd size, and exactly `read_block_bytes` gives identical columns. A `read_size` of `read_block_bytes + 1` returns false. Reading from an empty input, where the first scan meets the NUL at `data[0]`, still behaves as before. Written output is unchanged across a block boundary. `run_bytes` exceeds the column bytes by exactly the two buffers and their slack, and saturates rather than overflowing for huge n.